The picture-drawing source and its header don't match the formatting the rest of the project now uses. Long signatures and the pixel-index expressions are wrapped earlier than needed. Trailing comments on the colour constants are padded differently. The header splits its includes into separate groups. As a result, running the formatter over these files rewrites them, and that churn leaks into unrelated reviews. I want both files brought into line with the project style, with no change to behaviour, so a formatting check passes cleanly and future diffs only show real edits.

Today `Picture::pixel` and `Picture::blend` both compute the byte offset `at` from `y`, `m_width` and `x`, then multiply by 4. Each splits that expression over two lines with a hanging continuation. The definitions of `Picture::cover` and `Picture::fillPolygon` wrap their parameter lists onto a second line. In the header, the declaration of `cover` is squeezed onto the `template` line and then wrapped. `kInk` and `kFaint` carry trailing comments with four and two spaces before `//`. A blank line separates the Qt includes (`QByteArray`, `QString`) from the standard ones (`cstdint`, `vector`). All of this is probably what an older, narrower formatter configuration produced. The current style seems to allow longer lines, a single space before trailing comments, `template <...>` on its own line, and one include block.

I'm applying the formatter's output rather than hand-editing a few spots. The point is that re-running the tool becomes a no-op. Partial manual fixes would leave the check failing somewhere else. For the index expression, I'm breaking after `=` and keeping the whole arithmetic on one continuation line. The alternative is re-flowing the operands again, and that wouldn't match what the tool emits. The header declaration of `cover` needs to move with the definition, so the two stay recognisably the same signature.

There should be no semantic edge cases. The casts to `size_t`, the order of operations in the offset, and the `* 4` stay exactly as they are. So do the `coverage <= 0.0` early return and the bounds computed in `cover`. Only whitespace and line breaks move. Merging the include groups doesn't reorder anything. `QByteArray` and `QString` already sort ahead of `cstdint` and `vector`, so no include moves relative to another and dependencies aren't affected. I'll read through once more to make sure no token is dropped or duplicated while joining lines.

Other sources in the project probably have the same drift and may need the same pass. I'll leave that to a look at the formatter's report rather than assume it here. For testing, the existing image and PNG tests should pass untouched, since the rendered bytes can't change. The useful thing to pin down is a formatting check run over these two files that reports nothing to rewrite.